The Change Line dialog exposes public fields meant to hold the line's values from before the edit. Most are written but never read, and the two the price calculator uses can be set from anywhere. Keep the calculator's starting item and cost private to the dialog, and drop the unused fields.

Today OrderChangeLine publishes tmpItem, tmpBaseCost, origPrice, origDescription, origSize, origPack and origLocation as public members. preset() fills all of them. calculateClicked() reads only tmpBaseCost, for costPlusPrice, and tmpItem, for levelPrice. The orig* values are stored in preset() and nothing in the dialog reads them afterwards. I still need to search the project to confirm no caller reads them before I remove them. If something does, that caller has to work from the OrderLine it passed in. The header comment says Change Line sets these values, but preset() is what fills them.

I keep the two calculator values and move them into private members, m_calculatorItem and m_calculatorCost. I don't read m_line instead. preset() fills these two only when priceCalcExpanded is on, and the calculator is hidden when that option is off, so the current behaviour stays the same. A test should pin down that cost-plus pricing and level pricing still start from the item and cost of the preset line.